When the Moodle XML quiz import refuses a broken file, it reports the XML reader's own English error text. Document import already gives these reasons in Russian. Moodle import should do the same. The message for markup that stops partway should also suit a whole text, not only a document part.

In the document-list code, xmlErrorText is a local helper. It maps QXmlStreamReader errors to Russian. A premature end becomes "часть обрывается посреди разметки", an error string about entity expansion becomes a message about entities growing into too-long text, and anything else becomes "разметка XML нарушена". readMoodleXml cannot reach this helper, so it passes xml.errorString() straight to refuse(), and the user sees English. I plan to move the helper into its own XmlError header in the kv::import namespace. DocumentList and MoodleXml can then share one mapping instead of keeping two copies. "часть" only makes sense for a member of a document archive, so the shared premature-end wording changes to "текст обрывается посреди разметки".

The existing DocumentList test that checks for the truncated-content wording has to change to match. The Exchange test should check three things: the broken fixture still reports its line together with "разметка XML нарушена"; a quiz cut off after an open question element says "текст обрывается посреди разметки"; and the missing-<quiz> refusal is unchanged.